The peak meter promises to catch a peak that falls between samples to within a few hundredths of a dB up to 0.4 × the sample rate, but it misses by much more near the top of that band. Tones and bursts close to 0.4 × the rate read noticeably low, depending on where the crest falls between samples. I want the inter-sample peak to meet the documented accuracy across the whole band, for any signal and not only short bursts. A somewhat longer lookahead, so intervals complete a few frames later, is acceptable.

Today, for each candidate sample m, scanTo calls interpolatedPeak on m - 1 and on m. Each call evaluates the windowed-sinc polyphase filter (Kaiser beta 8, 16 taps per phase) at each of the kPhases quarter-step offsets after its start and keeps the largest magnitude. A candidate is a local maximum of the magnitude that is at least kCandidateShare of the peak so far. The answer is therefore the best value on a grid a quarter of a sample apart. At 0.4 × the rate a quarter sample covers a tenth of a cycle, so a crest halfway between two grid points reads about cos(0.1π) of the true value, roughly 0.4 dB low. On top of that, a short filter with a wide Kaiser transition does not hold the passband flat that close to 0.4. The grid is the main cause and the filter makes it worse.

A finer grid with more phases would cost more taps for every candidate and still leave a residual. Instead I keep four phases and fit a parabola through the highest grid value and its two neighbours, taking the vertex. Near a crest the signal is close to a cosine, and the vertex recovers most of what the grid misses. The fit has to use signed values. |v| has a kink at each zero crossing, so I multiply the grid by the sign of at(m) and search for the maximum of that. I gather nine points from m - 1 to m + 1: the three samples and the quarter steps between them. The edge cases are a maximum at either end of that window, where there is no neighbour on one side and I keep the value as it is, and a curvature that is not negative, where I keep b. If at(m) is exactly zero the sign defaults to +1. For the filter I move to 24 taps per phase and lower beta to 6. This gives a narrower transition and a flatter passband near 0.4, and the added length makes up for the weaker stopband.

More taps means the filter needs more samples, so kLookahead goes from 8 to 12. kTaps is probably derived from it, but I need to check that. The header comment needs to describe the parabola and the 24 taps and drop the "short burst" wording. The SoundLevelMeter feed comment has to say 13 frames ahead instead of 9. Anything that waits on interval completion or holds buffers sized by the lookahead needs a look.

Tests should run sines near 0.4 × the rate and in the middle of the band at many sub-sample phases, with negative as well as positive crests. They should check that the peak is within a few hundredths of a dB of the analytic amplitude. They should also check that intervals still arrive in order and complete 13 frames after their end.